The Train menu's Self-Paced and Forced-Speed Comprehension Test entries cannot be run through the application today. They should start their tests through their task codes like the other Train entries. Each test's panel should come up with the reading window hidden, and the window should come back when the panel is cancelled. Scores from these tests should land in the reader's score files in the external folder, where the results views and the administrator's results tools read them.

Today Application::Parts owns the reading window, the bookmarks, the lockout story reader, the control and the modules. It holds no score store. TestMenus and ResultsMenus are built with no arguments, so neither has anywhere to write or read scores. The comprehension tests probably need a score store to record into, and that is likely why their entries never reach a command through the dispatcher.

I plan to give Parts a ScoresFileStore member, built from an empty string and GlobalOptions, so that the files follow the external folder. I place it before control and modules in declaration order. That way it is constructed before the modules that take a pointer to it, and destroyed after them. TestMenus and ResultsMenus both get &parts->scores, so what the tests record is what the results views show. QorAdmin also reads results, and it is a singleton that outlives Parts. So the Parts constructor registers the store with QorAdmin::instance().setScoreStore, and the destructor clears it to nullptr so the singleton is never left with a dangling pointer. The empty first argument to ScoresFileStore needs a look, to confirm it means "resolve from the options" and not a literal path.

The dispatcher test's expected set has to gain kSelfPacedTest and kForcedSpeedTest. A new test should check three things. Both entries sit in the Train menu and carry those codes. Triggering each opens a panel with its title while the window is hidden. After both are cancelled, the window is visible again.